The callables that for_each_body_decoder passes to visitors only accept a body, so callers walking the decoder list cannot put a decode under a JSON decode budget. Visitors should be able to pass an optional budget to each decoder, while existing body-only calls keep working unchanged.

Today the QUORVAN_VISIT_BODY_DECODER expansion wraps each decoder in a lambda taking a single std::string_view and forwarding to decode_<name>(body). I am assuming the per-name decoders declared through QUORVAN_DECLARE_BODY_DECODER accept a json::DecodeBudget* as a second argument. That needs confirming, since the new lambda forwards one. Code that iterates all decoders generically, probably fuzzers or tests that check limits, has no way to supply a budget through this path.

I will give the lambda a second parameter, json::DecodeBudget* budget, that defaults to nullptr and always forward it. Because of the default, visitors that call decode(body) still compile and behave as they did, assuming the decoders treat a null budget as "no limit". The other option is a second visit callback or an overload set, but that would make every visitor deal with two shapes. I will also update the header comment to describe the two-argument form.

A test should run a visitor over every decoder with a tight budget and confirm that decoding fails on the budget. It should also run the same bodies without a budget and confirm the results are unchanged.